Rhyth's plot views and the report view each derive straight from the OWL window and the event handler, and each names its copy and print command texts differently. Because of this, the host's shared view support can't reach them. Every view, plot or report, should answer the host's copy, print and third command states and its print-setup request the same way. The print state should follow whether the host can print.

At present RhythViewBase and ReportView both inherit OWL::TWindow, TarnCppEventHandler and ViewWindow. Their event tables chain to TarnEventHandlerBase. Each builds its copy and print texts in its own method: CopyCommandText/PrintCommandText in the base, GetCopyCommandText/GetPrintCommandText in the report. The host framework's ViewBase probably already handles command-state queries and print setup, and it asks for texts through virtual GetCopyMenuText/GetPrintMenuText. Our views never plug into that. I will rebase both classes on ViewBase, keeping ViewWindow. Each constructor passes the document and module through the ViewBase constructor, and each event table chains to ViewBase so unhandled entries fall through to the shared handlers. The existing text methods become overrides under the framework's names, with their behaviour unchanged.

A per-view reimplementation of the command handling is the other route, but it would duplicate the framework and drift again. The header also needs the view_base include. Tests should rename the existing text assertions. A new test should cover the two plots and the report, checking copy text and enabled state, print enabled tracking SetCanPrint and keeping the module's "Print <title>" text under a Spanish UI, third command disabled, and print setup calling ViewPrinting.PrintSetup once.